A database connection only limits how long connecting may take. Once connected, a read from or write to a server that stalls (stopped, or cut off by a silent network partition) blocks the calling thread, or a whole worker, for as long as the stall lasts. Calls should instead fail with a link error after a bounded, configurable time.

Right now `DatabaseImpl::connect()` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, at `kConnectTimeoutSeconds`, so that a host dropping packets does not hold `connect()` for the system's TCP time-out. Reads and writes keep the library's default, which the comment there says is none. A hung server therefore freezes the thread indefinitely. The fix is to also pass `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` before `mysql_real_connect`. These are handle options, so they affect only later `connect()` calls. I'll store them on `Database`, default them to a public 30-second constant, and ignore values below 1 so that a zero does not silently disable the limit. The header has to say that a cut statement may still have finished on the server.

`DBSystem` needs the same knob, applied at the next `startup`. Its workers build a new `Database` both in `connect()` and in `reconnect()`. Both paths must set the time-outs, or a reconnected link would quietly lose them. Tests should check that a stalled server fails the call within roughly the configured time, that non-positive values leave the defaults in place, and that reconnection keeps the time-outs.